Several pressure test files each define their own copy of the same helpers: a `Band` record with a checker that compares a pressure distribution band by band, and the same `EngineRounding` rule-B constant. The copies have drifted. They differ in the container they accept, in their failure messages and in their tolerance (1e-6 in the fishing-port tests, 1e-9 in the tsunami tests). The drawing code repeats small utilities in the same way. I want one shared definition of these test helpers that every test file uses. Each test must keep its current strictness, so a future fix applies everywhere at once.

In the fishing-port pressure tests, the anonymous namespace currently defines `kRuleB` as `EngineRounding{1, 0}` and a `Band` struct holding z_top, p_top, z_bottom, p_bottom and kind. It also defines `expect_bands`, which takes a `std::vector<Band>`. That function asserts that `d.count` matches the band count, then checks each field with `EXPECT_NEAR` at 1e-6 and checks kind with `EXPECT_EQ`. The tsunami tests carry their own copy with an `initializer_list` parameter and a 1e-9 tolerance. The harbour, upper-slope and uplift tests each redeclare `kRuleB`. None of this is specific to any one file, so the duplication is the problem.

I'll move `Band`, `expect_bands` and `kRuleB` into a shared test header, `engine/pressure/tests/distribution_fixture.h`, and include it from every one of these test files. Each file then drops its local copies. The header has to declare things inside `qdx::engine` so the existing unqualified uses still resolve.

The main decision is the tolerance. I could pick one value, but 1e-6 would loosen the tsunami checks, and 1e-9 might break fishing cases whose expected values are only given to three decimals. Those cases are probably built on unrounded intermediates, such as `pu` kept unrounded at 16.448854. A default argument would also hide which strictness a file relies on. So the shared `expect_bands` takes the tolerance as an explicit third argument. Each call site states its old value: 1e-6 in every fishing test, including the Tanimoto–Kojima front check, and 1e-9 in every tsunami test. Behaviour stays exactly as before, and the choice is visible where it matters.

The container is the second point. The fishing cases store `bands` as a member of a local `Case` struct and pass `c.bands`, and one call passes a braced list directly. The tsunami calls only use braced lists. A `const std::vector<Band>&` parameter accepts both, while an `initializer_list` parameter would not take the stored member. So the shared version uses the vector form. I'll keep the leading `ASSERT_EQ` on the count so that a length mismatch stops before any out-of-range indexing. The per-field messages should identify the segment index, since that is what the fishing copy reported and it is the more readable form.

The same consolidation touches the drawing code. There, the local `kZero` threshold, `format_value` and `len` get replaced by shared `kDrawingZero`, `diagram_value_text` and `text_length`. The comparisons keep their direction: `<` for the zero test and `>=` for the reduced and shown tests. I still need to check that the shared threshold has the same 0.0001 value, and that the formatter behaves the same as the snprintf-into-64-bytes version, so the drawings come out identical. The harbour, upper-slope and uplift test files only need the include and the removal of their `kRuleB`.

For verification, the whole pressure test suite should pass unchanged, with no expected value edited. That is the proof that the shared helper reproduces both old checkers. It would be worth confirming once, by temporarily perturbing an expected band value by something between 1e-9 and 1e-6, that a tsunami test fails and the corresponding fishing test still passes. That confirms each file really got its own tolerance.